The source tree no longer matches the project's formatting rules. Declarations such as the trusted-key and certificate helpers are wrapped at a narrower width than the style now allows, trailing member comments are padded inconsistently, and short conditionals sit on two lines. Running the formatter over any file therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The whole tree should be brought into line with the current style in one pass, with no change in behaviour, so that later changes show only what they actually do.

In this header the declarations of LoadTrustedKeys, LoadTrustedCerts, CliKeyValidate and CliCertificateValidate are broken across lines earlier than the current style needs. LoadTrustedKeys and LoadTrustedCerts each fit on a single line. The two validate functions still need wrapping, but the breaks can come later, so the first line carries more parameters. Elsewhere in the tree I see the same pattern. Trailing comments on member fields are padded to a column that the formatter would pull in to two spaces. Short if bodies such as the one in TEmptyTabSet::eventFilter sit on their own line. A ternary that chooses between a supplied check and a lambda in a test is laid out by hand.

I want to reformat the whole tree in one pass and not file by file as each one is edited. Piecemeal reformatting means every functional change picks up unrelated whitespace churn, and that is exactly the noise I want gone. A single pass that touches only layout is easy to review, because nothing in it should change meaning. It can also be skipped when tracing the history of a line.

The main risk is changing something while moving text about. Every signature has to keep its parameter order, types and default arguments: folder = {}, parent = nullptr, keysFolder = {} and certsFolder = {}. The explanatory comments above each declaration stay word for word. Callers and the worker classes that hold copies of the storages then need no edits. Lambda captures in the reshaped test must also stay as they are. The check afterwards is that the project builds and the existing trust tests for SFTP host keys and FTPS certificates still pass. Running the formatter again over the tree should also report nothing left to change. If a format check runs with the build, it should pass on this state and keep doing so.